Three of the bosses look too much alike. The Leviathan (second stage), the Hydra (third stage) and the Spire (fourth stage) all draw their central inner hull in the same purple plate colour over the same grey armour. In play they read as recolours of one ship rather than separate encounters. Each of these bosses should have its own inner-hull colour, so a player can tell at a glance which boss they are facing: teal for the Leviathan, crimson for the Hydra, and a warm bronze for the Spire. Shapes, turrets, barrels and the outer armour should not change.

Each boss in this file is a `Craft` table of parts. Every part carries a kind, a palette pointer, points and sizes. The file aliases palettes through short constants: `B` for `kBossArmour`, `P` for `kBossPlate`, `R` for `kEnemyTrim` and `A` for `kEnemyArmour`. In `kLeviathan`, `kHydra` and `kSpire`, the large inner `K::Hull` polygon uses `P`. That polygon is the biggest coloured area after the grey outer armour, so all three bosses end up with the same purple core. That shared core is why they look alike.

Shapes and part layout already differ between these bosses. The fix is therefore only which palette the inner hull points at. I will define two new palettes next to the existing ones: `kBossTeal` and `kBossCrimson`. Each follows the same four-colour layout as `kBossPlate` (shadow, base, light, outline). I will alias them here as `Q` and `C`. The Leviathan's inner hull moves to `Q` and the Hydra's centre body moves to `C`. The Spire reuses `A` (`kEnemyArmour`), which already has a brownish bronze ramp and is already aliased in this file, so it needs no new palette. I also considered tinting `kBossPlate` per craft at draw time. I reject that: the tables already take a palette per part, and adding a tint step to the renderer would touch every drawing path for a purely data-level change.

One detail matters. The Leviathan's `K::Seam` traces the inside of that same inner hull and also uses `P`. If only the hull changed, a purple seam would sit on a teal plate, so the seam moves to `Q` as well. The Hydra's seam and the Spire's seam use `B` and stay on `B`. Turrets, barrels, discs, vents and the outer `B` hulls keep their current palettes on all three bosses.

After this, `P` may no longer be used by any craft in this file. I need to check that. If nothing refers to it, the alias should go, to avoid an unused-variable warning. `kBossPlate` itself may still be used elsewhere. The new palettes must be declared wherever the existing ones are exposed, probably a shared header, so this file can take their addresses.

A test should render each of the three bosses and sample a pixel inside the inner hull. It should assert that the three samples are clearly distinct from each other and from the old plate colour. For the Leviathan, it should also check that the seam colour matches the teal family. A check that the outer armour and turret pixels are unchanged would confirm the change stays confined to the intended parts.